Handing a decoded file from the viewer to the text editor takes a string of separate setter calls on a port object. A caller can leave out one of them or put them in the wrong order and get a half-set-up editor. The editor should get the whole decoded file (path, text, encoding and flags) in one step, so every caller, benchmark harnesses included, opens files the same way.

At present this harness makes a TextEditorPort and calls setEncodingMethod, setOriginalTextContent and setFilePath in turn. Then it pulls the TextEditViewController out of the port's viewController(). Other callers also call setIsNewLoadText, setIsFullScreen4iPad, setStartPoint and setIsFullScreen, in differing orders. The editor has no single point where it knows it holds everything. I am replacing the port with a hooks object that takes one hand-over value: a filePath, plus a DecodedFile that carries the text and encoding and two fields left empty here. Options such as isNewLoadText live on that same value. This matches what PickEncodingOperation::decodeFile now returns.

Here I only build a DecodedFile from the UTF-8 bytes and utf8(), with empty trailing fields, then hand it over. The title and push stay as they are. Every other caller needs the same switch: the editor tests' openDecoded, the appearance tests and the benchmarks. Tests should check that an editor opened this way shows the text and offers the encodings.